User-facing messages are built by gluing separately translated fragments to runtime values, e.g. the shot caption and the "file was not read because the series limit is reached" message. Translators cannot reorder or rephrase such sentences. Each message should be one translatable string with placeholders.

Today shotCaption appends the shot number to a translated "Schuss: " prefix. In attachFile, when room is below 1 (kMaxSeries minus seriesCount()), the refusal concatenates seriesLimitMessage(), a translated " Die Datei „" fragment, the native path, and a second translated "“ wurde nicht gelesen." fragment. A translator sees only broken pieces with stray leading spaces and quote marks, and can't move the file name or limit text where another language needs them. The fix is one translate call per message, using %1/%2 with arg(). For two string arguments I use the multi-argument arg, so a path containing "%1" isn't re-substituted. The translation contexts stay as they are: "AnalysisSheet" for the caption and "ankerblick::AnalysisSheet" for the limit message. The same fragment style probably exists in the series file reader, the target link, photo import, shot times, fault record, diary import, command line and graph caption, so those should get the same treatment. The existing .ts entries go stale and need regenerating.

A test should pin the exact German output for both messages, for example that a full sheet yields seriesLimitMessage() followed by " Die Datei „<path>“ wurde nicht gelesen.", so the joined text stays the same as before.